When the installer writes its record for the uninstaller, it first builds the whole record text in memory and only then writes it to disk. For an installation of many files this text is large, and it sits in memory alongside the file lists at the point where memory use is already highest. The record should be written as it is produced, so that its full text is never held at once. The bytes written must not change: same lines, same order, same escaping, same mode. A failed write must still leave the earlier record untouched and report the error.

Today ManifestText sorts pointer views of the files, folders, outer folders, each outer-file list and the kept list, so nothing is copied. It then produces the lines in two passes over one lambda. The first pass measures, the buffer is reserved once, and the second pass appends. The callers in the install code then hand the finished string to platform::WriteFileAtomicallyAt with kManifestName and mode 0644. The reserve avoids regrowth, but it also means the text for every copied file exists in full, next to the sorted pointer vectors and the file list lent to the record. That is the cost I want to remove.

The line order and formatting must not fork. I will move the sorted views and the line enumeration out of ManifestText into a small class in an anonymous namespace. It holds a reference to the manifest plus the sorted pointer vectors, and its Each method walks the lines in NormalizeManifest order. It also gets a static Header and a static AppendLine, which writes the key, then a space and the escaped value if there is one, then a newline. ManifestText keeps its two-pass measure-and-reserve shape on top of these. The new WriteManifestAt overloads, one taking the manifest alone and one taking lent file pointers to match ManifestText, use the same pieces. That way the in-memory text and the file on disk stay byte-identical by construction. Keeping the lambda and writing a second copy of the line walk would invite drift.

For the write I will use the form of WriteFileAtomicallyAt that calls a producer with a platform::ContentsSink, still with mode 0644. The producer sends the header, then one line per call through a single reused string. Clearing that string keeps its capacity, so memory stays at about one line. I still need to check that this overload keeps the old guarantee: on failure the existing record stays as it was and the error code comes back. I also need to check whether the sink buffers internally, since it is called once per line and an unbuffered write per line would be slow for big records.

Lifetimes need care. RecordLines keeps a reference to the manifest. In WriteRecord the merged manifest is a temporary passed straight into WriteManifestAt, so it lives for the whole call. The lent record.files is only moved back into report.copy.copiedFiles after the write returns, as it already is after ManifestText. Optional lines carry over unchanged. "menu" appears only when set. "written-by" appears only when not empty. "target-created" is a key with no value, so AppendLine must not emit a trailing space for it.

Both install call sites change to use WriteManifestAt. WriteRecord writes either the merge with the earlier record or the new record. WriteRecordBeforeCopy passes its pointer list through the second overload. The header also gets a doc comment stating the atomicity, the mode, and that the text is never held whole. In the surrounding install code, the listing is already released after the copy, and the shrink in ListTree matters less once the record no longer needs a large buffer. Those changes go along with this one.

Tests should pin down four things. First, the file WriteManifestAt leaves in a temporary folder has exactly the bytes of ManifestText for the same manifest. That covers optional menu and written-by, target-created, each outer-file key, and escaped values. Second, the pointer overload orders files the same way ManifestText(manifest, files) does. Third, the written record parses back with ParseManifest. Fourth, when the write fails, an earlier record in the folder is left unchanged and the error is returned.